The programmer's core code sits behind one "fast" API that mixes three separate concerns under one prefix: the USB link and its retries, the NOR chip's commands and identification, and the planning of erases and writes. That makes it hard to see which layer a caller depends on, and hard to reuse any one of them alone. I want the layers split into separate, clearly named interfaces, with every caller moved over, including the code that builds the per-board summary line and JSON record. The human-readable and JSON reports must read exactly as they do today.

This file turns a finished BoardRecord into the one-line summary and the JSON record. It uses the old combined interface in three ways. It prints the total sector count in the "of %u sectors" sentence from FAST_SECTORS. It compares record.found against FAST_FOUND_TABLE, FAST_FOUND_SFDP and FAST_FOUND_UNKNOWN to choose the part name, whether to add the size and erase text, and the "source" and "part" JSON values. And retries_json walks record.retry_log as fast_retry entries, reading phase, address and cause.

Once the combined header is split, each of these belongs to a different layer. The found state comes from chip identification, so it goes to the NOR layer's NOR_FOUND_* values, which is what BoardRecord::found now holds as a nor_found. The retry log is a property of the link, so the element type becomes link_retry_entry, matching the vector in BoardRecord. The sector count in the summary is the size of the erase plan, so it comes from the planning layer as PLAN_MAX_SECTORS rather than from some chip constant.

I could have kept thin aliases under the old FAST_ names so that report code like this would not need to change. But then the boundary I am trying to draw would blur again, and the aliases would linger. Renaming every use keeps each dependency visible where it is made. The option parser does the same: its chip-size check moves to the new CHIP_MAX_SIZE, its erase mode moves to PLAN_ERASE_*, and its clock limits move to LINK_*.

The main risk is silently changing output. PLAN_MAX_SECTORS has to equal what FAST_SECTORS was, or the "of N sectors" figure shifts. I will check its definition in the planning header against CHIP_MAX_SIZE and CHIP_SECTOR_SIZE. The summary still says "2 MiB" literally, so that text does not move either way. The unknown case needs care. The ID branch appends the size and erase text whenever found is not NOR_FOUND_UNKNOWN, so NOR_FOUND_NONE has to keep the same meaning relative to UNKNOWN that FAST_FOUND_NONE had. A board with no answering chip fails in read_id before have_id is set, and the JSON "part" value is null in that case, so the order of those checks stays as it is. The link_retry_entry fields must still be called phase, address and cause with the same types, or retries_json will not compile. Probably they are, but I will confirm.

The longer names push the nested ternaries in json_record out of alignment, so I will let the formatter realign them rather than hand-adjusting them. The logic inside them stays identical.

For tests, I want golden checks on summary_line and json_record covering a table-identified part, an SFDP part, an unknown part under --force, and a board whose ID read failed. The check is that the part name, the "source" value, the "SFDP part" wording, the size and erase clause, and the sector count in a write summary all match what they were before the split. A record with a couple of retry entries should produce the same "retries" JSON array. The whole project should also build cleanly, with no remaining FAST_ or fast_ identifiers anywhere, which is easy to grep for.